Some fetched feeds contain control characters that XML forbids, such as a word processor's page break, a bell, an escape or a NUL byte. When one sits inside a CDATA section, libxml2's recovery drops the whole section, so item text is lost. Such feeds should read with only the controls missing. UTF-16 feeds without a byte order mark must still read correctly.

Today prepareFetchedFeed, when asked to normalize, re-reads a feed that is not well-formed with every named reference turned into a character reference and every stray "&" turned into "&#38;". Forbidden control characters pass through untouched. Inside CDATA, libxml2's recovery then discards the section, including the text before the control. Stripping those controls in the same normalize pass fits best, because that pass is already the rewrite of ASCII-compatible text for documents libxml2 would damage. Dropping them only when they are inside CDATA would need more parsing for no gain, since XML forbids them everywhere.

The risk is text without a byte order mark in UTF-16 or UTF-32. Its NUL bytes look like controls, so a byte-level repair would wreck it. Such input has to be detected and left to libxml2 unchanged, even when it is not well-formed. The header comment needs to cover both points. Tests should pin down a feed with controls inside and outside CDATA, and UTF-16 feeds without a mark, both well-formed and not.